The main-form test file has grown repetitive. Several tests check grid contents cell by cell, with a separate assertion for each row's declaration and value. Switching the section combo box takes two lines each time and is written out in more than one test. The "Abbruch" behaviour has its own test, which sets up the form only to click one button. I want these tests shorter and easier to read, with grid expectations stated as a whole, while every behaviour they pin down today stays covered.

At present the test that picks a template checks the grid with one assertion per header and one per cell. It asserts the row count first, then compares each declaration text, such as "BREITE[4..16]", and each value text, such as "4", one at a time. Switching to the second section repeats that pattern. The combo box "SubAuswahlCB" is found each time, its index is set, and activated is emitted by hand. The same three lines appear again in the typing-and-range test. The "Abbruch" test stands alone: it opens a form, triggers the zaehler entry, clicks AbbruchBTN, and checks three things. The panel is hidden, the NeuesModul menu action is visible again, and the status is empty.

The need is readability, not a defect. The per-cell assertions hide what the test is really saying, which is that the grid should hold these rows. Each new test copies the same pattern and the same combo-box boilerplate.

My plan is to add two static helpers to the fixture next to Grid. The first, Rows, returns the grid as a QStringList of "declaration|value" strings. One EXPECT_EQ against a list literal then covers the row count and every cell. A mismatch prints both lists, which reads better than a failure on a single cell. The second, SelectSection, does the set-index-and-emit-activated pair. I keep emitting activated explicitly, because setCurrentIndex alone does not fire it and the form probably reacts to activated. I considered a struct or pair per row, but a joined string is simpler and the list literal stays compact. The "|" separator does not occur in the declarations or values these tests use.

Rows dereferences grid->item(r, 0) and item(r, 1) without a null check. That is fine for a form that fills every cell, but an empty cell would crash the test rather than fail it. I accept that, because the current tests already dereference items directly.

I will fold the two header checks into one comparison of the concatenated texts against "AuswahlVariable". That loses a little precision in the message but keeps the check.

The "Abbruch" steps move to the end of the first test, which already opens a form and asserts the start state. That test leaves the panel hidden and the status empty. Triggering a template and cancelling should bring back exactly that state, so the two checks sit naturally together. It also saves a separate fixture run. I keep all three Abbruch expectations unchanged: the grid hidden, the NeuesModul menu action visible, and the status "". I add a short comment there, because the first test's name no longer describes everything it checks.

Nothing outside the test file needs to change for this, and the form's behaviour is untouched. The column-width checks of 104 and 80 stay as they are. So do the non-editable flag check on the declaration column and the range-check expectations in the typing test. Only the way rows are read and sections are chosen changes. After the rewrite, every expectation from the old tests should still be asserted somewhere, and the suite should pass as before.